Opening a large book is slower than it needs to be. While `DB::load()` reads the records table, one thread does everything in turn: SQLite steps to the next row, then the row's JSON is decoded, then SQLite steps again. Neither waits on the other for any good reason. The load should overlap reading and decoding so that big files open faster. The loaded book must stay exactly the same, small books must not pay for extra machinery, and a file that cannot be read whole must still be reported with SQLite's reason and kept read-only.

Today `load()` reserves room in `recs_.slotOf_` from `max(rowid)`, prepares `kLoad`, and then, on one thread, loops `sqlite3_step`, takes the column text, and hands it to `RecText::Decoder::decode`, which copies each row into a padded buffer before simdjson parses it. Stepping through the B-tree and decoding are both real work, and they run strictly in turn. I want SQLite stepping on a reader thread that fills batches of rows, while the load thread drains those batches and decodes them.

I'll put the pipe in its own `RowPipe` type in a new `rowpipe.h`, constructed with the statement and the expected row count. Since I already own the row storage there, the reader can copy each row with `RecText::kPadding` zero bytes after it. That lets me add a `decodePadded` path to the decoder that parses the text where it lies, with no second copy. The decoder keeps its fallbacks: rows with surrogate escapes or a byte-order mark, and rows simdjson rejects, still go to `RecText::decode`, so results must match `decode` exactly. A `static_assert` that `kPadding` covers simdjson's padding requirement guards this. For small books a thread costs more than it saves, so the pipe reads on the calling thread below a threshold. `rows` becomes -1 when `max(rowid)` cannot be read, meaning "not known", and the reserve clamps that to zero.

Error handling has to move with the stepping. `sqlite3_errmsg(conn_)` read after the loop is no longer the right place, because the failing step happens inside the pipe. So the pipe records the final step code and its message, and the damaged-file warning takes that text instead. The pipe lives in its own scope, and its destructor joins the reader. If a decode or `adopt` throws, the thread is still joined before the statement is finalized.

Tests should check that a loaded book equals what decoding every row in order gives, with a later row of the same id replacing the earlier one. That includes the refused underflow row and the lone surrogate that becomes U+FFFD. They should also force the threaded path on small fixtures by lowering the threshold temporarily, and check that `decodePadded` agrees with `decode` across the strict decoding table.